While the platform runs, GetCurrentDirectoryA should report the game folder as the root of drive Z: (so "Z:\" and "Z:\bg" address the game's files). Today it reports the full host path. Writes past the file-size limit should fail as writes instead of killing the process. After shutdown, the file system's root should be the drive's root again.

PlatformStart resets the archive state, installs the archive file functions and records the start directory through getDir. It then opens the backend and starts graphics, and both steps can fail. PlatformShutdown restores that directory and shuts the archives down. Nothing re-roots drive Z: at the game folder, and nothing guards against the process ending when a write exceeds the file-size limit. I am putting both behaviours into a StartFileLayer/StopFileLayer pair in the file layer, declared next to the Windows-form functions. I call StartFileLayer before getDir, so the recorded startDirectory is already in the re-rooted form and setDir at shutdown can read it back.

Every early return has to undo the start. A backend.open failure calls StopFileLayer before returning -1. A StartGraphics failure closes the backend and then calls StopFileLayer. Shutdown calls StopFileLayer last, after setDir and ShutdownArchives, because setDir still relies on the re-rooted drive. When the platform is already running, PlatformStart returns 0 before any of this, so StartFileLayer is not called twice. Tests should pin down that GetCurrentDirectoryA gives "Z:\" during a run and the full host form after shutdown. They should also cover both failed-start paths leaving the root restored, and an oversized write failing without ending the process.